The viewer tests' type for a frame read back from the viewer is simply called "Frame". That name is also used for a method that draws one frame in the frame-timing code, so one word means both a captured image and an action. The spelling also mixes "Centre" and "Center". I want a name that clearly says "captured frame" and one consistent spelling of center, with no change in behaviour.

Today the test header declares struct Frame, which holds nWidth, nHeight and the rgba rows and provides At, Centre, Pixels and CountNotLike. CaptureFrame returns a Frame, and the fixture's Capture() passes that result on. The timing code has a class whose member function Frame() draws one frame. A reader who sees "Frame" cannot tell whether it means the noun or the verb. If that code ever includes the test header, the member name would also hide the type inside that class. I could wrap the type in a namespace, but that makes every test harder to read. Renaming both names is smaller and says more. The type becomes a captured frame, and the drawing method gets a verb name, DrawFrame, with its one caller in the lambda updated.

At the same time I am changing Centre to Center, along with RedCentreInRow and the local variable centre in the navigation tests, so that identifiers use one spelling. Some prose comments still say "centre". They do not affect the build, and I am leaving them alone. Every use has to follow: the CountNotLike definition, CaptureFrame's definition, and each test local declared as Frame. Other test files probably use Frame or Centre too, and I still need to search for them. No behaviour changes, so no new test is needed. The check is that everything compiles and the existing pixel tests pass unchanged.